When a host changes the editor's content scale before the view has a frame and later sizes its window from a getSize it read earlier, the frame must hear about the new size once the view is attached. The view must not tell the same size twice, and it must stay quiet when the host has already read the new size.

The view keeps sizeAsked, the size the host last read with getSize, and sizeUntold. When a resize happens while the view is attached, it sets sizeUntold and, if there is a frame, clears it and calls resizeView itself. When the view has a frame but is not attached, it calls resizeView directly. Neither path updates sizeAsked. The attach code probably decides whether to tell the frame by comparing the attach size with sizeAsked. If so, a size the frame was already told still looks unknown, and the host gets a second resize it does not need.

My plan is to make sizeAsked mean "read or told". The attached case should go through tellSize, which sets sizeAsked when it calls resizeView. The frame-but-not-attached case should also set sizeAsked before it calls resizeView. Then any resizeView call counts as the host knowing the size, and all the tracking lives in one place. The comment on the field needs to change to match. A test should scale to 2 before setFrame and check the attach result in two cases. If the host never asks getSize again, attach should send exactly one 1920 by 1160 resize. If the host asks getSize after scaling, attach should send no resize. In both cases the window geometry should be 1920 wide.